When an entry window is open and the catalog is saved, the window keeps showing what it showed when it opened. If a batch change meanwhile renamed this entry's categories, or the catalog's level names or level labels changed, the form stays stale. Committing the form then writes the old category names back over the newer ones. After every save, an open entry window should pick up the entry's current category names, the current level lists and the current labels. Anything else the user has typed or chosen in the form must stay untouched.

Today `FillEntryForm` is the only place the entry window takes anything from the catalog. It builds the three level-name lists with `ListLevelNames`, hands them and the entry to `tab1_->Fill`, fills tab 2 and the id, and sets the texts above the category boxes from the level-1..3 labels. After that nothing refreshes the form. A save that follows a batch category change leaves the boxes showing old names and old lists. `CommitEntryForm` then reads those stale values back into the entry and quietly undoes the change made elsewhere.

The trigger I want is the save itself. The host already handles `OnSaved(int result)`, so it can announce every save through a new signal. I will emit it whether or not the save succeeded, because the catalog in memory may have changed either way. The view connects to it in its constructor, next to `AttachView`. I will not simply call `FillEntryForm` again from that handler. It refills both tabs, so it would throw away the user's unsaved edits to the note, the rating, the people fields and whatever is typed in the category boxes. Instead I add a narrower `FollowCatalog`. It returns early when there is no document, when the form is not bound, or when `FindEntry(entry_id_)` no longer finds the entry. Otherwise it asks tab 1 to follow only the categories and then reapplies the labels. To avoid duplicating work, I pull the level-name building into a small `LevelNames` helper and the label loop into `ShowLevelLabels`, and `FillEntryForm` uses both.

Tab 1 needs to know, per level, what name it last took from the entry. `Fill` will record that, and a new `FollowCategories` uses it. If the entry's name now differs from the recorded one, the change made elsewhere wins and the box is refilled with the new name. If only the list of names changed, the box gets the new list but keeps the text it shows, typed or chosen, along with its caret. If neither changed, the box is left completely alone so its undo history survives.

The commit needs care. It may itself cause saves, and following those back into a form that is being committed and closed would be wrong. So `CommitEntryForm`, once it has checked for the document, the binding and tab 1, disconnects the host from the view: the commit is the form's last word. The disconnect sits before the `FindEntry` check, so it also applies when the entry has vanished. A few edge cases matter. The entry may be deleted while the window is open, in which case following does nothing. A label outside levels 1..3 is ignored as before. A failed save still triggers following.

A test should open an entry window, type in the note and in one category box, rename another level's category for this entry through a batch edit, and save. The renamed level should show the new name. The typed box should keep its text. The note should be unchanged. The box lists and the labels should reflect the catalog. A second test should check that once the form is committed, later saves do not alter it.